The test that compares the reference fragment stage with the show's stage, drawing both through the scene renderer into wide and tall framebuffers, keeps its own picture comparison: the per-channel limits, the shares of pixels allowed past them, the result summary and the comparison routine. The web port also needs to check its pictures against the desktop's, and it should not grow a second copy of these rules that can quietly drift from this one. The wanted outcome is one shared way of measuring how far two pictures differ, with the same limits, that every such test uses.

Today this test file defines, in its anonymous namespace, the limits smallStep of 1 and largeStep of 3 levels of 1/255, the allowed shares 0.005 and 0.001 of pixels past them, and a mean limit of 0.1 levels. It also defines a Difference struct with text() and withinLimits(), and differenceOf, which walks two RGBA8888 images of equal size. For each pixel it takes the worst channel difference, alpha included, to count pixels over each step. It sums only the three colour channels for the mean and records the largest difference. A size or format mismatch, or an empty image, returns the worst case: 1.0, 1.0, 255.0, 255. All of this is private to the file, so a second picture test, such as one for the web show, would have to copy it.

I mean to move this into a picturedifference header with a PictureDifference namespace, and bring Difference and differenceOf in through using-declarations. That way the existing call sites in this test keep their spelling and need no edits. A shared namespace is better than copying the helpers, or than making this test file something other tests include, because the limits are a single policy. Its constants probably move with it, since text() and withinLimits() refer to them. litPixels stays here for now. It is a sanity check on this test's own output, not a comparison between pictures.

The move has to keep behaviour identical. That means the strict greater-than for both steps, the strict less-than on meanLevels but less-or-equal on the two shares, alpha counted toward the worst channel but not toward the mean, and the mismatch fallback that can never pass the limits. I also need to add the new source, or just the header if it stays inline, to the build for this test and for any later user. I should check that no other file already defines names that would now clash through the using-declarations.

A test should pin the shared routine down directly. Identical images give all zeros and pass. A single pixel off by exactly the small step is not counted, while one level more is. A difference only in alpha raises largest but leaves the mean at zero. Mismatched sizes or a non-RGBA8888 format give the worst-case result and fail withinLimits. The existing wide and tall comparisons should pass unchanged.